Indexed PSDs with an embedded RGB profile, such as Adobe RGB, lose that profile when converted to PNG. The profile is checked against gray rather than RGB, so it is refused with a warning. The palette's colours are RGB, so an RGB profile should be kept and a gray one refused.

In setUpSpec, when a document keeps its own colour space and has an embedded profile, the code picks the check by `gray`: profileIsGray when it is set, profileIsRgb otherwise. For indexed images `gray` is evidently true, since the RGB profile gets refused. I haven't traced where it is set. Probably the one-channel data lumps indexed in with grayscale. But an indexed image's samples are indices into a palette of RGB triples, so what the profile describes is the palette, and that is RGB. The result is that a fitting RGB profile is dropped with a warning, and a gray one would wrongly be accepted.

I'd rather not change `gray` itself, because other branches may rely on it for layout. I'll derive a local grayData that excludes ColorMode::Indexed and use it only for the fit check. The header comment's mode table should say that indexed keeps an RGB profile. The test builds a one-row indexed document with a palette and embeds an sRGB profile, then a gray profile made in LittleCMS. It should check that the RGB profile is kept with no warnings, that the gray one is dropped with a warning, and that the pixel indices pass through unchanged in both cases.